The app's own interface is in Russian, but texts that Qt supplies itself still appear in English. These include the context-menu entries of edit fields and the colour picker dialog. Those texts should be in Russian too, so the whole program reads in one language.

Right now main builds the QApplication, sets the application name "Plimo" and the window icon, and never installs a translator. Every string Qt draws itself therefore falls back to English. That covers the Undo/Cut/Copy/Paste menu on line edits and the whole QColorDialog. Our own strings are written in Russian, so the mix shows up quickly. I'll put translator loading in a small helper in a separate app module and call it right after the application name is set, so the call in main is one line. It has to run after the QApplication exists and before any window is created, because widgets pick up translated strings when they are built.

I pass QCoreApplication::applicationDirPath() so the helper can look for the Qt .qm files next to the executable. A deployed build probably ships them there instead of in the system Qt path. The helper should also try Qt's own translations directory as a fallback. If no catalogue loads, it should fail quietly and leave English rather than abort. The build or install step probably has to copy qtbase_ru.qm, and that still needs a look. A test should check that with the Russian catalogue installed, QCoreApplication::translate returns Russian for a known Qt context such as QLineEdit's "&Copy". With no files present, nothing should break.